Pruning a few stale keys from a large description listing is costly today. The rewrite holds the old content and the new content whole in memory, and a line index on top of them. A big file therefore costs several copies of itself just to drop a handful of lines. Deleting lines should cost only a bounded amount of memory. It must still keep the same locking, link rules and in-place rewrite behaviour as other locked rewrites.

Right now the locked edit hands the callback the whole current content as a QByteArray. It then either returns the whole new text or returns splices that are written piece by piece from that buffer. In both cases the old file sits fully in memory, and the listing edit also indexes all its lines. When the listing only deletes lines and moves no descriptions, none of that is needed. The deletions can be found in one streaming pass.

So I am declaring a sibling of SpliceFileLocked, CutFileLocked. Its edit gets a reader that hands over the content in consecutive pieces and returns 0 or the read error. The edit returns ordered, non-overlapping splices. I am not stretching TFileSpliceEdit, because its optional-QByteArray input assumes the content is held whole.

The behaviour has to be pinned down. A missing file stays absent and the edit is never called. Returning nullopt or no splices leaves the file untouched. Splices that are out of order, overlapping or past the end get EINVAL and nothing is written. A file that is cut short during the read must not yield a short copy; the reader should report EIO.

Other pieces need to change as well. WriteNewFile needs a form that takes a content writer, so the untouched ranges can be copied in pieces. ReleaseReplaced needs an explicit size, since no byte array will exist. The caller also has to treat a read error like a write failure.

Tests should cover CR/LF endings split across piece boundaries, a BOM, and results that match the whole-file edit.